When the comparison tool reads a page in which our reader finds a table, its report shows only our text, Tesseract's text and what each one missed. The page layout that our reader saw beneath that table does not appear. Without it, table misreadings cannot be traced to what the reader saw under the table. The report should include that layout for table pages.

Right now readHere asks ZantrelText::TextReader::read for a reading. It keeps the text and the table rows when reading.table is set, and it drops everything else. The reading also carries a layout, which we can print through text(LineMode::keep) just as we print the main text. So the report in Run has nothing to show about what the reader saw under a table. I am adding a QString layout to the Reading struct. I fill it only inside the same branch that stores the table, so a page without a table leaves the layout empty and nothing is spent on it.

In the report, the layout section is written only when ours.table holds a value. That keeps reports for plain pages exactly as they are now. It comes after any error line and before the "--- ours" block, under its own header so it is easy to tell apart. If reading throws, the table stays empty and no layout section appears, which is correct. Probably the easiest check is to run the tool on one page with a table and one without, and make sure the layout section shows up only for the first.